Several test suites each write their own loop that steps engine frames until a condition holds or a time limit passes. The copies differ in sleep length, frame step, limit and whether they count iterations or use a clock. The audio tests also keep a private sound-folder helper and reach into a sibling suite's folder by relative path for their fixture. Wanted: one shared, consistent way to pump frames and make scratch folders, so the suites stop drifting apart.

The audio fixture has its own `framesUntil`, which steps frames of 1/60 s with a 5 ms sleep until a deadline. It also has `framesFor`, which is the same loop with a predicate that never holds. `SetUp` gets its folder from `makeSoundFolder`. The fixture header comes in as `../corebind/CoreBindFixture.h`. Elsewhere I count other copies of the same wait: `platsvc::waitUntil`, the texture cache's 5000-iteration `framesUntil`, a 10000-iteration loop in the render bindings test, the download queue loop, the player's scheduler-update loop, and the runtime support `waitUntil`, which only sleeps without stepping frames, along with its `makeScratchFolder`. The plan is a shared frame pump, `pumpUntil` in `FramePump.h`, which takes a predicate, a time limit, an optional frame step and an optional stepping callback. The player tests need that callback because they drive the scheduler directly rather than `stepFrame`. Scratch folders get one generic `makeScratchFolder(tag)`.

In this header I drop the two private helpers and the chrono, functional and thread includes. I include `FramePump.h`, switch the fixture include to the plain `CoreBindFixture.h`, which depends on the include paths allowing it, and call `makeScratchFolder("sounds")`. The test bodies that call `framesUntil` or `framesFor` still need a look and probably have to move to `pumpUntil`. Keeping the "run for a while" case means pumping with a predicate that returns false and ignoring the result. The shared pump also has to keep returning false on timeout so assertions still fail. The 1/60 s step should stay, because the stream's buffer timing probably depends on frame delta. The existing audio tests, with their playback and loop checks, are what pins this down.